When a GET screen hangs and users give up three times in a row, the engine breaks the page lock and cancels the running screen. But it kills only the screen's own process. Any program the screen started without exec, such as a backgrounded command, keeps running after being reparented, and can go on holding resources or writing output. Breaking the lock should end everything the screen started, and the screen itself should still be collected so the engine is left with no child processes. A test should cover this.

Today the cancel path that follows three give-ups in a row, the one ThirdGiveUpInARowCancelsARunningGetScreen covers, signals only the screen's own pid. That ends a screen that exec'd its work. A shell script that forked a helper, for example with "sleep 60 &", loses only the shell. The helper is reparented and runs until it finishes on its own. Nothing in the engine tracks it afterwards, so it can outlive the page entirely.

The approach I want is for each screen to run in a process group of its own, and for the cancel to signal that whole group and then reap the screen. Setting the group in both the forked child and the parent avoids a race where the signal arrives before the child has moved. Walking /proc for descendants would also race with forks and depends on Linux. Signalling the engine's own group would kill the engine. A descendant that calls setsid escapes any group signal, and I accept that. The waitpid still matters: without it the screen stays a zombie child of the engine.

The test has the screen background a sleep, write its pid through a rename so the file is never read half-written, touch the start mark, and then block. After three please-wait replies, the first request should return kCancelledPage. The helper process may end up gone or as a zombie waiting for whichever process adopted it, so process_ended treats both the same, by checking the state field after the last ')' in /proc/pid/stat. The test polls for up to a thousand 10 ms steps. It then reads the engine's /proc task children list and expects it to be empty, which shows the screen itself was collected.